The object store has several gaps. Writing a large object durably happens on the server's thread, so a big upload holds up every other request. A resumable upload can keep growing with no ceiling, and finishing one probably reads the whole file into memory. If cloud.db goes missing or is replaced, opening the store treats every stored file as an orphan and deletes it. Metadata containing line breaks or other control characters is accepted and then comes back as no metadata at all. The store should bound object size, keep slow file work off the server thread, keep files when the database is new, and refuse such metadata with a clear error.

Right now `ObjectStore::open` creates the schema and then always runs `remove_orphans`, which deletes any file in the objects directory that no committed row points to. That sweep exists for the crash window between writing a file and committing its metadata. It cannot tell that case apart from a fresh or swapped database. With an empty database every file looks orphaned, and one restart wipes the user's storage. I want the sweep to run only when the database could actually know about the files. So before running `schema` I check `sqlite_master` for `storage_objects`. If the table was missing and the directory holds any entry, I skip the sweep and set `skipped_orphan_sweep_`. The accessor `skipped_orphan_sweep()` then lets the caller report why files were left in place. Dropping the sweep altogether would let real crash leftovers pile up forever, so the skip stays narrow.

The second problem is where work runs. `put` and `append_upload` write the bytes durably and commit the metadata in a single call on the server's thread. Durable writes of large objects are slow, and everything else waits behind them. Making the whole store safe to share across threads would mean locking around `database_`. I would rather split each operation so the file half touches no database state. `new_file_id` becomes static, and `write_bytes`, `write_chunk` and `read_file` become static and take the objects directory explicitly, so a worker can run them. `record` and `record_chunk` then commit on the server's thread. `directory()` exposes `dir_` so the routes can hand the path to the worker code in `http/workers.hpp`. `check_chunk` is a const check of offset and sizes that runs before any bytes are written, so a bad chunk is refused without touching disk. `put` and `append_upload` stay as one-call wrappers, so existing callers and tests keep working.

Third, sizes. I add `max_object_size`, 512 MiB, as one limit that covers both single-request and resumable objects. `write_bytes` refuses anything larger, and `start_upload` should refuse an announced total above it. An open-ended upload announces `-1`, so the bound also has to hold per chunk: an upload grows to at most its announced size and `max_object_size`. `finalize_upload` should move the received file into place rather than read it back, so finishing a 512 MiB upload does not need 512 MiB of memory. I still need to look at how it currently builds the stored object and its size.

Fourth, metadata. A content type holding "\n" reaches a response header verbatim, and the test comment says such a value once read back as no metadata at all. `validate_metadata` rejects bytes below 0x20 and 0x7f in contentType, cacheControl, contentDisposition, contentEncoding and contentLanguage. The error names the field. `put`, `start_upload` and `update_metadata` all need to call it. `apply_metadata_patch` already refuses a "\r\n" disposition, but objects can be created without a patch, so the check belongs in the store.

Some edge cases. If the directory iteration fails, the `error_code` overload compares equal to the end iterator and `has_files` comes out false. That falls back to sweeping, which is harmless on an empty or unreadable directory. A file written by a worker whose `record` then fails becomes an orphan, and the next clean open removes it, which is the sweep's intended job.

Tests should pin down the following. A fresh database opened over an existing file keeps the file and reports the skip. Metadata with a line break is refused by `put`, `start_upload` and `update_metadata`, and the previous metadata survives. `start_upload` above `max_object_size` fails. `check_chunk` refuses an oversized chunk on an open-ended session. A small resumable upload finalizes and reads back its bytes unchanged.